The test-environment helpers that write and read whole files open a Win32 file handle and close it by hand with CloseHandle at the end of each function. Other test helpers manage process, printer and registry handles the same way, each with its own closing code. We want these file helpers to follow the project's shared owning-handle wrappers so that every handle closes on every path and the code reads the same across the test suite. What each helper does for its callers must not change.

WriteFileBytes and ReadFileBytes both call CreateFileW, test the result against INVALID_HANDLE_VALUE, use the raw HANDLE for WriteFile or the ReadFile loop, and then call CloseHandle before returning. Both are correct today because each has only one exit after a successful open. Still, the close depends on that layout. An early return added later, or an exception thrown by out.append in the read loop, would leak the handle. The same hand-written pattern is being replaced across the tests with the wrappers in common/win32/Handles.h.

I'll use win32::UniqueFile here. Its boolean test covers the INVALID_HANDLE_VALUE sentinel that CreateFileW returns, and the HeldFile helper elsewhere relies on the same behaviour. The alternative is UniqueHandle, which process handles use and which probably treats null as empty. That would quietly treat a failed open as valid, so I won't use it. The object can be const because nothing reassigns or releases it. Calls go through get().

One ordering detail matters. In WriteFileBytes the result used to be computed after CloseHandle. Now the handle closes when the function returns, after `ok && written == bytes.size()` has been evaluated. Success is still decided only by WriteFile, so the return value is unchanged. A test should write bytes, read them back and get the identical string. It should also check that a path whose folder is missing gives false for the write and an empty string for the read, and that the file can be reopened or deleted right after each call, which shows the handle was closed.